Several C++ sources, this one included, don't match the project's formatting. Some function bodies are squeezed onto the signature line, and some calls and initializer lists overflow or wrap at odd places. The code should be reformatted consistently so that the formatter's check stays clean and future diffs stay free of layout noise. Behaviour must not change.

In this file, the `GravityServiceProcess` destructor and `databasePath()` are written as one-liners, with the body on the same line as the signature. Other functions here and elsewhere already put bodies on their own lines. The sibling files show the same pattern in the test HTTP servers, the query transport and the list test. Those one-liners, along with long string concatenations and argument lists, are laid out in a way that doesn't match the rest of the code. The cause is formatting drift, probably from the configured style not allowing short functions on a single line and enforcing a column limit.

I will run the formatter over the affected files rather than hand-edit them, so the layout comes out exactly as the tool wants. Here that means expanding the destructor that calls `stop()` and the ternary in `databasePath()` into multi-line bodies. Nothing semantic changes: same calls, same strings, same return expressions. No new test is needed. The existing suites should simply still pass, and a format check should report no differences.